Today the hosts can only install device programs from the build's install tree, and only when that tree was baked in at compile time. The platform keyboard is also wired in at compile time. An installed copy of the host, one that has no build directory beside it, therefore cannot put its own keyboard and programs onto the device. The programs it does copy cannot find the platform library either. The hosts should install programs from the trees that lie beside an installed host, and fall back to the build's tree otherwise. The programs they start must still run, and errors must name the trees that were searched.

Right now `HostSetup::install_programs` takes a single tree path. Callers pass it `POCKETSIM_INSTALL_TREE` under an `#ifdef`. In the Optional role it returns early if that tree is empty or missing. Otherwise it installs the tree, logs a failure without stopping, and makes the keyboard current if the install brought one. In the Required role a failed install returns false, and a tree with no keyboard reports "the build's install tree %s holds no keyboard". None of this handles an installed host, whose programs may sit in several trees and are found at run time, not through a compile-time macro.

I'll add an overload that takes only the role and asks `OwnHostFiles()` for the trees and the library folder. The single-tree version stays for callers that name a tree on purpose. Both share one private `installTrees` over a vector of trees, plus a phrase for the error message, so the Optional and Required logic lives in one place. I'm not hard-coding the installed paths inside `HostSetup`, because the platform-files path in Boot is moving to `OwnHostFiles` too and both should answer from the same source.

The copied programs land in the device root, away from the installed library. So when `files.installed` is set, I prepend `files.libraries` to `LD_LIBRARY_PATH` and keep any existing value after a colon. An empty or unset old value must not leave a stray colon. The variable has to be set in our own process before anything is started, so the children inherit it. In the Optional role the empty-tree check moves inside the loop, so one missing tree skips only itself. `hadKeyboard` is sampled once, before all the trees. Each tree gets its own report, so failure text doesn't pile up across trees. The Required no-keyboard message lists every tree, comma-separated.

The callers change with this. The desktop host's `installPrograms` drops its `#ifdef` and `(void)o`, and the header's usage comment follows. I should still check any other hosts that pass `POCKETSIM_INSTALL_TREE`. A test should run an installed layout and check three things: the keyboard gets installed and made current, a started program finds the library through `LD_LIBRARY_PATH`, and a Required role with no keyboard names every tree in its message.